When a backup is refused because the archive is full, the message and the event log report how many files and bytes the archive holds, but not which limit was reached or what that limit is. An operator cannot tell whether too many files or too many bytes caused the refusal, or how far over they are. The refusal should name the cap that was hit, in both the returned reason and the logged line. We also want it pinned down that nothing prunes backups: a unit backed up daily under one name for more than ten years still succeeds, and only a full archive refuses.

Today BackupDatabase measures the archive, leaving out a file of the same name and day because that one is replaced. It refuses when use.files reaches cMaxArchiveFiles or use.bytes reaches cMaxArchiveBytes. Both the OutsideLog::Error line and the reason string give only the two counts, so the reader cannot see which of the two tests failed. I will build one cap description: cMaxArchiveFiles with "files" when the file count is at or over its limit, otherwise cMaxArchiveBytes with "bytes". Both the log line and the reason then carry "(the cap is …)". When both limits are exceeded, the file cap is named. That is acceptable because naming either one explains the refusal. Computing the text once keeps the two messages in step, rather than formatting each branch separately.

In the test, each refusing case gets the exact cap text it expects: "(the cap is 4096 files)" and "(the cap is 67108864 bytes)". These are checked in the reason and in the event-log text written after that case starts. The old test looked for the log line only once, after the loop, so it could not tell the two refusals apart. I record the log length before each refused call and reset OutsideLog first. That is probably needed because repeated error lines are held back, and otherwise the second refusal might never reach the log.

I am also adding a case with 3652 files, a bit over ten years of daily backups, which stays under the file cap. In that case the backup must succeed and the archive must grow by exactly one name. This pins down that nothing removes old backups and that only a full archive refuses. The existing check that replacing "kept" still works on a full archive stays for the refusing cases.